Error messages about file problems are composed separately in several places, and the wording and titles can drift apart. Every file-related message should come from one shared source and read the same everywhere, including in the Agt16700IF setup save dialog.

Today SaveAgt16700IFSetup includes cDataFile.h only to call cDataFile::OpenErrorText. It passes the result to desktop.MessageBox with the title "Open File" and a Critical icon. Other callers build the same text by hand or through that helper, and cTextIF even duplicates the literal string. I am moving the message texts out of cDataFile into a dedicated FileMessages module, so the static helpers on cDataFile go away. Every caller has to switch, or it will not compile. Here I swap the include and call FileMessages::Show with FileMessages::OpenError(filename, error). That keeps the same "Error Opening File …" wording.

I keep this caller on OpenError rather than SaveError. SaveError takes an AtomicFile, and this code only has an error string returned by Agt16700IF.SaveSetup. Show probably supplies the same title and icon as before, but I still need to check that. A test should confirm that a failed save still shows the open-error text and returns false.